The client object exposes its DVR list count and per-pane channel assignment as raw public atomics (`usercount`, `m_selfChannel[]`). The tests read these directly, and so does other code, which ties everything to the client's internal storage. The list and screen-layout state are moving into their own parts of the client with proper accessors. The user-list tests should keep checking exactly the same behaviour through those accessors: how many DVRs are listed and which code each pane holds after load, short-file load, delete and cancel. They should not reach into fields that no longer exist.

The user-list tests currently assert on `vc->usercount.load()` for the number of DVRs and on `vc->m_selfChannel[p].load()` for the code each pane holds. Both are atomics sitting directly on the client. The screen-layout state, meaning the split, the pane assignment and the pane buffers, is being gathered into a `ScreenLayout` part. That part owns `m_selfChannel` and gives read access through `SelfChannel(int pane)`. The DVR list is likewise getting its own part, reached through `vc->list()`, with a `count()` on it. Once the fields leave the client, these tests no longer compile. So the work here is mostly mechanical, but it has to keep every assertion meaning what it meant before.

For the count I use `vc->list().count()` everywhere the tests used `usercount.load()`. That covers the first-start check, the ordered load, the 40-entry round trip, the short file, the gap-closing load, the 65th-DVR refusal that leaves the count at `kMaxDvrs`, the unsaveable list that is kept in memory, the middle delete and the cancelled delete. The expected numbers stay as they are. The refactor should not change what loading or deleting does, and if any of these numbers moves, that is a regression the tests should catch.

For pane codes I go through `vc->layout().SelfChannel(p)`. `SelfChannel` returns -1 for a pane outside `0..kPanes-1`, and otherwise loads the atomic. Every index the tests use is in range: pane 0 in the load tests, and panes 0 to 6 in the delete test. So the values compared are the same raw codes as before, and nothing can silently turn into -1. One case is worth keeping in mind. After the middle delete the expected codes include -1 for panes that held the removed DVR's cameras. That -1 must come from `DvrRemoved` marking those panes as unassigned, not from the accessor's out-of-range fallback. Since the indices are valid, the two cannot be confused here.

I considered adding a layout method that hands back all seven codes at once, or using `CopyCodes` to fill an array and compare it whole. Going pane by pane through `SelfChannel` keeps the per-pane failure message ("pane " << p), so a mismatch names the pane that broke. It also keeps the tests on the same read path that other callers are likely to use. `CopyCodes` and `LoadCodes` are more for moving codes to and from the saved file, and the tests already check the file contents separately.

The 999999 case matters. A code read from the file that is used nowhere as an index must survive loading unchanged, so `SelfChannel(0)` has to return it exactly. `WantedChannels` does bound-check `d` and `c` before using a code. But `SelfChannel` itself returns whatever is stored, and the test pins that the load does not clamp or reject the code. The short-file test likewise pins that pane 0 reads 0 when the codes block was never reached. That relies on `LoadUserInfoFromFile` leaving the code as 0 in that case. The constructor's zeroing of `m_selfChannel` is probably what supplies it, and I should confirm the load path does not overwrite it.

Other test files move the same way: the quit test reads pane 0 through `layout().SelfChannel`, and the live-view tests reach `AVDataFrame` through `layout()`. The UI-side expectations in this file, such as nodes, boxes, confirmations, selection and file bytes, don't depend on either field and stay as they are. After the rename, the tests should still pass with identical expected values. That is the real check that the move into `ScreenLayout` and the list part preserved behaviour.